At start-up the main window eagerly builds every secondary window (configuration, export, print, loans, search, progress and others), even though most are never opened in a session. This slows start-up and wastes memory. Each window should be built only the first time it is used, while behaving exactly as before once it exists.

Right now createWebWindows builds TfrmRecherche at step 11 and wires its tree-refresh callback. It builds TfrmEtat at step 12 and then, if frmRecherche exists, hands the progress window to it. With the secondary-window members becoming Lazy holders that are armed with a factory, this pairing can't stay as it is. At step 12 nothing may exist yet, so the link has to move into the search window's own factory. When frmRecherche is first made, its factory asks frmEtat for the progress window, and that builds it on demand. That only works because step 12 has armed frmEtat by then, so the `if (frmEtat)` check is really a check that frmEtat is armed, not that it has been built.

Like the other dependants, such as frmPret using frmGestEmp.get(), making the dependent window builds its partner exactly once. The test should check that getting frmRecherche builds both frmRecherche and frmEtat. It should also check that no duplicate frmEtat child ever appears, and that nothing is built merely by arming.